Pull-loop helpers are copied across the graph tests: whole pulls, odd-sized continued pulls and byte/float variants are each rewritten per file, with small differences. The shared test support should offer one generic set of pull helpers that every test uses, while helpers that only a single test needs should live in that test. The aim is test code that is shorter and harder to let drift apart.

This test file includes support/recording_sink.h only for testing::RecordingSink and testing::ProgressLog. Since the shared support is being narrowed to the generic pull helpers, I move both classes into this file's anonymous namespace. It is probably their only user, but I still need to check for other includes of that header before it goes. Moving the code avoids keeping a header for one caller. It also lets the sink state exactly what these tests expect: Flush checks that the flags are 0 and counts calls, and each push records count, position, the int32 values and the tag positions. The frame size defaults to 4, matching the 4-byte frames.

Because of the move, this file now needs graph/data_push_socket.h and graph/progress_observer.h directly. testing::TagPositions must still be reachable, probably through support/fake_source.h; that needs a look. The sink overrides Push but also brings in CDataPushSocket::Push with a using-declaration, so the other overloads are not hidden. It calls AssertConsistency on the block's traits before reading the data. ProgressLog simply appends each OnProgress frame count. The tests here should pass unchanged, which confirms the local classes behave like the shared ones they replace.